The tree-view wrapper can't be duplicated, and no test pins down what a duplicate should carry. A copy should keep the shared drag state and every installed handler, but start unattached, so it can bind to a different tree window and drag there with the same rules. Destroying that copy must leave the original's binding working.

Separately, each tree-box test fixture repeats the same window, drag state, wrapper, root, status-tip and item-lookup scaffolding, and they are drifting apart. They should all start from one common setup, so new tests like this one stay short.

Today every Win32 tree test fixture builds its own world. It derives from ::testing::Test and declares a TreeWindow, a DragState, a ProgramTree constructed on that drag state, and a root_ handle. In SetUp it asserts the window is valid and that the wrapper attaches to its tree. The model-based fixtures also keep a tips_ vector, and they each carry their own child/top lookups, and two of them a tip() lambda factory. They fill the tree with fillTreeView over refreshProgramTree and assert the root is non-null. The copies of this code have already diverged: some fixtures have child and top, some only top.

I'll move that scaffolding into a TreeBoxTest base in the shared wintest header. The base owns the window, the drag state, the wrapper, root_ and tips_, and it offers child, top, tip() and a showModel that loads a model the way the program does after a load. Fixtures then call TreeBoxTest::SetUp() and return early if HasFatalFailure(). That check matters because an ASSERT inside the base's SetUp only leaves that function. Without it the derived SetUp would go on inserting nodes into an unattached tree. The header therefore needs gtest, the project model and the status tip type.

The program-tree test needs a new case for duplicating the wrapper. A copy that also copied the binding would be wrong: two wrappers would claim one window procedure. Tearing down either would then clobber the other's subclassing. So a copy shares the drag state by reference, keeps the handlers, and starts unattached. I'll return it as a std::unique_ptr<ProgramTree>, which means including <memory>. That way the test can destroy it at a chosen moment.

The test needs to prove several things:
- The copy reports not attached, and its dragState() is the same object as the original's.
- It attaches to a second TreeWindow and gets its own sample tree.
- A drag there of A1 below A2 reorders only that tree.
- The may-begin-drag handler installed on the original fires through the copy, recorded as "may A1".
- The original's top-level order stays kSampleOrder.

Then I reset the copy and drag A3 below A4 in the original. That drag must still reorder to A1, A2, A4, A3, G and record "may A3". This pins down that destroying the copy doesn't detach or restore the original's procedure.

The remaining edge case is the order of destruction. The copy is reset before the second window goes out of scope, so it detaches while its window still exists. After that the original runs unaffected.